Opening a memo that contains one enormous line, such as a file with no line breaks at all, makes the view crawl. Each repaint, and each click or double-click on that line, lays out and measures the entire line, so scrolling and selecting become unusably slow. I want such a line drawn and measured only up to a reasonable length, with the rest simply not shown. Copying must still produce the complete line, so nothing is lost when the text leaves the viewer. Ordinary files should look and behave exactly as before.

Right now `lineText` converts the whole of `memo_.line(line)` to a QString, and every consumer uses it. `paintEvent` builds a fresh `QTextLayout` from it for each visible line on every paint. `measureLines` measures the longest line with `lineWidth(lineText(longest))` to set `contentWidth_`. `positionAt` and `pointOf` run `columnAt` and `columnX` over it for hit-testing, and `mouseDoubleClickEvent` scans it for word boundaries. With a single line of many megabytes, each of these does layout work proportional to the whole file, and painting repeats it constantly. That cost is the cause.

I plan to add a second accessor, `shownText`, that takes only the first `kMaxShownBytes` (20000) bytes of the line before decoding. Painting, width measurement, hit-testing, caret placement and double-click word selection switch to it. `lineText` stays the full line and remains what copying uses, so the clipboard still gets everything. I could instead cache layouts per line or lay out only the horizontally visible slice, but caching does not help the first paint, and slicing by scroll offset means mapping pixel positions back to byte ranges with tabs expanded. A fixed cap is simple and keeps everything drawn, measured and hit-tested consistent, because all of it reads the same truncated string. I cap by bytes because that is how the memo stores lines, and a substring view is cheap.

There are edge cases to think through. Cutting at a byte count can split a multi-byte UTF-8 sequence. `fromUtf8` will probably turn the tail into a replacement character, which is acceptable at the very end of a truncated line. Columns now mean different things in different places. `positionAt` below the last line still returns `lineText(count - 1).size()`, the full length, and a drag selection can reach past the shown text. `pointOf` then asks `columnX` for a column beyond the truncated string, so I need to check that `columnX` clamps rather than indexing out of range. The double-click path already clamps with `std::min(p.column, text.size())`, which covers the shorter string. `contentWidth_` becomes bounded by the shown portion, so the horizontal scroll range ends at the cut. Depending on how `longest` is chosen in `measureLines`, the widest shown line may not be the one picked, and that still needs a look.

A test should load a line well over the cap and pin down three things. The content width matches the width of the truncated text, not the full one. Select-all followed by copy yields the full line byte for byte. Clicking, or selecting to the end, on the long line places positions without crashing. A short file should report the same width and positions as today.